Previews of media topics show the wrong part. A media topic holds the picture in its heading and the caption in its body. Today both the N preview and the S preview show heading and body together. The N preview should show only the picture (the heading), and the S preview only the caption (the body), so that each preview pane shows just its own part of the topic.

Right now the PreviewNWindow constructor builds its TopicPaneObject with kMVRegionBoth, whatever kind of preview it is. PreviewSWindow derives from PreviewNWindow and passes pane_kind::kPlace and paneState, but it has no way to choose a region. So both previews render heading and body, and the caption lands under the picture in the N pane while the picture repeats in the S pane. The cause is the region being fixed inside the base constructor. I considered checking paneKind inside the constructor to pick the region, but that ties region choice to a pane kind in a hidden way. Instead I'll add a region parameter after paneState. Its default is kMVRegionHeading in the header, so existing N callers get the heading with no edits. PreviewSWindow passes kMVRegionBody explicitly. The header comment should explain why the two previews differ.

Because the new parameter comes last and has a default, other call sites that leave it out still compile, but they now get heading-only panes. That needs a look wherever the N preview is built for topics that are not media. The test fixture's preview topics should hold a picture in both heading and body, so the test can tell which region each pane drew. The test should pin down that the N pane shows the heading picture and the S pane the body. The scenario's expected screenshots also change.